Several drawing behaviours of the playfield have no test, so a regression in them would go unnoticed. The frame painter's fast in-memory fill is only checked for whether it is chosen, never for where it lands, and never when the widget sits at a whole-pixel offset. A caption losing or regaining its box is not among the caption changes checked for correct repainting. The replay ring could be drawn with hard, jagged edges and nothing would notice. I want tests that pin down each of these, so that a faster repaint path cannot quietly give a wrong or uglier picture.

The FramePainter test for the in-memory fill runs a table of cases (format, device pixel ratio, placement transform, width, expected in-memory) and only asserts which path the painter takes. For the accepted cases the placement is always the identity. The image is exactly the size of the area painted, so a fill that wrote at the wrong offset would either go unseen or be clipped away. So the test proves the painter decides correctly but not that the pixels it writes end up under the widget.

I add a case that is still whole pixels of a 32-bit picture, translated by (3, 7), with the fill expected in memory. Whole-pixel translations should be allowed, while the half-pixel translation, the scale and the rotation already in the table stay refused. To see where the fill lands, I make the image 8 pixels larger each way, so the 3,7 offset fits, and fill it with magenta first, so any pixel the painter leaves alone stands out. After p.end() has flushed the painting, I map the placement's origin, multiply by the ratio to get the device rectangle, copy that rectangle, and convert it to RGB32 so the ARGB formats compare the same way. Then I check that its top-left and bottom-right pixels are black. The two corners are enough: an offset fill that misses the placement, or that uses logical rather than device pixels at ratio 2 or 3, misses one corner or the other. I do this only for in-memory cases, because the refused cases take another route that this test does not pin down.

The caption repaint test steps through changes such as colour, boldness and alignment. Toggling Boxed is missing, and it is a case where only the box changes while the glyphs stay the same. I add "without its box" followed by "boxed again". FramePainter::label now decides box damage and caption damage separately and sets the text transform only when one of them applies. That reshaping is exactly what this pair of steps exercises. The existing width check on counting digits is not affected.

For the ring, the Playfield test renders the form into an RGB32 image once without overlays and once after showOverlays with ringX 7000 and ringY 3000. That point is probably inside the playfield's scale width, but I should confirm the ring falls fully in view. I then count the pixels that changed, and among those the ones that are not exactly the ring colour. I compute that colour through look::toQColor(cabinet::kit::ReplayRing.rgb).rgb(), so the test needs the Overlay and FieldLook headers. A ring drawn without antialiasing would change pixels only to the pure colour. A smooth ring leaves many edge pixels blended with what lies beneath, and for a thin ring that is a large share of them. So I require more than 100 changed pixels, so the ring is really drawn, and more than a quarter of those blended. The bounds are loose on purpose, so that the ring's width or radius can change without breaking the test.

One edge case: a blended pixel could happen to match the ring colour exactly where the background is already that colour. Such a pixel would not count as changed, so it cannot inflate the blended count.

The test sits in its own anonymous namespace next to the caption test. What the tests pin down is the following: a whole-pixel offset still takes the in-memory path and lands in the right place, as the in-memory fill does at every ratio; a box toggled on and off repaints what changed; and the ring's edges blend.